Fill-event hooks are set through one global that every results window shares. A benchmark or test that builds a new window each round or test case cannot reliably observe one window's fills without the others interfering. The hook should belong to each window.

This file is a timing harness. Today it sets the global g_pFillEventHook to OnPoint once before its rounds, and OnPoint takes a qsizetype index. Each round builds a fresh ScanResults and records the longest gap between fill points. The global lives alongside ProcessFillEvents, which calls the hook and then processEvents. Because it is global state, the hook stays set across every window, and the tests also set it once in initTestCase. I am moving the hook onto the window as m_fillEventHook, with fills reporting through a FillEventPoint member that takes a fill name and a position. Because the member is per window, each round here assigns OnPoint right after ResetForNewScan on the new window.

The callback's second parameter becomes qint64 to match what the window's hook expects. This is probably a std::function, given that the header now includes <functional>. The list-mode and activation tests need the same edits: the assignment moves into init() on m_window, and RecordPoint takes qint64. After the change I still have to confirm that no code still refers to g_pFillEventHook or ProcessFillEvents. Tests should pin down that points such as "filter-step" still reach the per-window recorder, and that a window without a hook still lets events run.